The benchmarks for the model file are hard to read and partly misleading. The atomic write waits for the disk before it renames, so its CPU time badly understates how long a save actually takes the user. The parse benchmark also times a QBuffer being set up around the bytes on every iteration, so it measures wrapping overhead along with the parser. The results are printed in nanoseconds, which is awkward at this scale. The benchmarks should report what a user waits for and time the parsing itself, in a unit that reads naturally.

Today BM_WriteModelFile runs with the default timing, so Google Benchmark counts iterations by CPU time. The atomic save fsyncs before it renames, which means most of the time a user waits happens off the CPU and the reported figure is far too small. I'll add UseRealTime so iterations are counted by wall time. Both the wall and CPU columns still appear in the output, and a short comment will explain why: wall time is the user's wait, and CPU time is the program's own work. I'll also set a microsecond unit on all four benchmarks, since model files at capacity take long enough that nanosecond figures are just noise to read.

BM_ParseModelFile builds a QBuffer, calls setData and open on every iteration, and only then calls parseModelFile with the device. Part of what it times is that wrapping. The parser is gaining an overload that takes a QByteArrayView directly. Its LineSource reads from the view and copies what QIODevice::readLine would hand back: up to size minus one bytes, ending at the first LF, and -1 at the end. I'll have the benchmark pass QByteArrayView(bytes) to that overload, which lets the QBuffer include go. Constructing the Workspace stays inside the loop, as it is now, so that each parse starts from a fresh model. The fuzzer-style harness in the other file moves to the same overload for the same reason.

I am not changing the read benchmark's timing. It goes through a file, though, so it probably also touches the disk, and whether it should use real time too needs a look. The real correctness question is whether the byte-view path gives exactly the same results as the device path. That covers CR LF endings, a last line without an LF, an empty text, and a line one byte past kMaxLineLength, which must still be reported as too long. Tests should check that both overloads return the same result and the same ParseFailure on those inputs.